The bare WebKitGTK window that the web host's start-up is measured against gives no view of where its own start time goes. It reports nothing about when the program begins, when GTK is ready, or when the page is requested. Without that, its start cannot be broken into steps and compared step by step with the web host's. When asked for through an environment setting, the window should report these steps, timestamped on the wall clock, on standard error. Normal runs should stay silent.

Today main() initialises GTK, checks its two arguments, sets up the default context with the loopback certificate, builds the window and view, loads the URL and enters gtk_main(). None of this is visible from outside, so a timing harness only sees when the process starts and when the page answers. I want three marks: one at the very top of main, one right after gtk_init, and one after webkit_web_view_load_uri. Each is printed as "parlivo-start STEP MS 0", with milliseconds since the epoch taken from g_get_real_time() divided by 1000. Wall clock, rather than a monotonic clock, lets the marks line up with timestamps from other processes. The trailing 0 probably keeps the line shape the web host uses, so one parser can read both. That parser and format still need checking.

The output is gated by PARLIVO_START_TIMELINE set exactly to "1". I read it once into a function-local static so later marks don't call getenv again. The gtk-started mark comes before the argc check, so a bad invocation still prints two marks when the variable is set. That is harmless. stderr is unbuffered, so marks aren't lost if the process is killed with SIGTERM. A test should check that no output appears when the variable is unset or has another value. With it set to 1, the three steps should appear in order with timestamps that do not decrease.